The web view test that checks hostile pages either fail cleanly or show within the view's limits fails spuriously under sanitizer builds. A sanitizer's runtime multiplies processor time, so a page that must show can pass the view's 3 s processor-time bound on a slow machine. Sanitized runs should stop failing, while plain builds keep enforcing the real bound.

Today HostilePagesFailLikeAnyOtherOrShowWithinTheLimits tries every page that must show through `view`, the fixture's view with the real limits. Costly pages that must be refused go through a second view, built by makeView with `trialSeconds` set to refusalTrialSeconds (0.5). That bound sits far inside their cost in every build, so the refusals are fine. The problem is the pages that must show. The view's processor-time bound is meant for the program as users build it, and a sanitizer's runtime takes roughly two and a half to thirteen times a trial's processor time on these pages. The 20,000 words in nested spans take about 1.2 s plain and 3.2 s under ThreadSanitizer, which goes past the 3 s bound on a slow machine.

I'll pick the view for pages that must show based on testsupport::sanitizedBuild (probably worth checking how it is defined). In a sanitized build I'll make a view with `trialSeconds = 60`, far beyond the sanitizer's pace, and keep `view` otherwise. I prefer this to raising the bound everywhere, because the plain build still pins the real limit, and the refusal path is left alone. I'll add a comment explaining why.